The AVX2 point path hands its visible lanes to the frame and to the pixel log one at a time. It walks the visibility mask bit by bit, and each step is a branch that depends on the data. When visibility is mixed, as at screen edges, these branches are hard to predict, and this loop costs much of what vectorising was meant to save. I want the AVX2 frame and log sinks to handle a group with little or no branching per lane. The frame, the logged pixels and the render state must stay exactly what the scalar reference produces.

Today `for_each_visible` spills the eight indices and eight colours to stack arrays. It then loops with `__builtin_ctz` and `visible &= visible - 1`, calling a store lambda once per set bit, lowest lane first. `FrameSink` writes `frame_buffer.pixels[i]`. `LogSink` appends to `log.indices` and `log.colors` and increments `count`. The result is correct, but the trip count and the exit branch change with every mask. AVX2 has neither scatter nor compress, so each lane is handled separately.

I plan to build a single constexpr table of 256 entries, one per mask. Each entry packs eight lane numbers, one byte each. The visible lanes come first in index order, and the last visible lane fills the remaining slots. `_mm_cvtsi64_si128` loads the entry, `_mm256_cvtepu8_epi32` widens it, and `_mm256_permutevar8x32_epi32` compacts a vector with it. Both sinks share this table. I prefer it to keeping a separate bit loop per sink, and it is small at 2 KB.

For `FrameSink`, I can then write all eight slots with no branch. Padding with the last visible lane is what keeps this correct. Those extra writes store that lane's colour again at its own pixel after it has already written. If two visible lanes in a group hit the same pixel, the higher lane still writes later, so the latest point wins as in the reference. For `LogSink`, I store the full eight packed lanes at `log.indices + count` and `log.colors + count`, then advance `count` by `__builtin_popcount(visible)`. The next group overwrites the padding, or the padding lands past the end.

That raises two things I need to check. First, `PixelLog` must have at least seven entries of slack after the largest possible real count, or the unaligned store runs off the arrays. I need to look at how the log is sized. Second, table entry 0 is all zeros, so a mask of zero would make `FrameSink` write lane 0 even though it is not visible. I must confirm that every caller of `put` skips groups with no visible lanes. If any caller does not, I need a guard for that case, because an invisible lane's index is not a valid pixel.

The existing tests draw through every supported path and compare both the frame and the render state with `draw_points_scalar`, so they should cover this. They now also take the helper-first sharing and report mismatches through `frames_match`. I want the inputs to exercise every visibility mask within a group of eight, including a single visible lane, all eight, and lanes 0 and 7 alone. I also want groups where several visible lanes share a pixel with different colours, so that ordering is actually tested. A logged draw that is later replayed must match as well, because that path depends on the popcount bookkeeping.